When a whole, uncropped video frame is turned into an image, it is first converted into a shared output buffer and then copied again into the image's own storage. For large frames such as 1080p, that extra copy costs about a third as much as the conversion itself. Uncropped frames should be converted straight into the image, without the intermediate buffer.

Today the media file class offers Frame, which returns the held frame, and FrameDisplay, which converts into a caller's buffer. Neither produces the bottom-up BGR24 rows a DIB needs. So the image-preparation code goes through PrepareFrame into state.outputImage and then assigns the header, palette and pixels into image.dib. I am adding FrameBits(position, rows, stride). It finds the frame with Locate, rejects a stride smaller than stride_, and calls scaler_.Convert with AV_PIX_FMT_BGR24, the full width and height, the caller's rows and stride, the flip flag set to true and clockwise_. The public MediaFile forwards to it. I am not reusing FrameDisplay because its layout is not what a bitmap needs.

The caller uses this path only when the video is open, the position is inside the frame count and cropping is off. Every other case keeps the old copy. It writes a positive-height header in front of the pixels. It zeroes image.dib only when the size changes, because the conversion never writes the row padding. A test should check that a cropped frame and an uncropped frame both give the same pixels as before. It should also check that out-of-range positions and a too-small stride return false.